The test that checks that a statement failing on a lock timeout runs only once, and is not silently rerun as text, is unreliable on PostgreSQL. It decides whether a second run happened by releasing a table lock from a polling thread at just the right moment. Whether that moment is caught depends on timing, so the check can pass or fail for reasons that have nothing to do with the behaviour under test. I want the PostgreSQL case to count how many times the statement actually started, in a way that does not depend on how long each wait lasts.

Today, on PostgreSQL, a second session takes an ACCESS EXCLUSIVE lock on k. A releaser thread then polls pg_locks every 5 ms for an ungranted lock belonging to the test connection's backend. It waits to see that lock appear and then disappear, and then rolls back. The idea is that a rerun would then get through and change the row. This only works if the poll actually sees the one-second wait both start and end, and if the rollback lands before any retry gives up too. A short wait or a busy machine can make the poll miss the window entirely. The thread then runs until the guard of 6000 polls runs out. Worse, it can release early or late, so the row check stops telling us anything.

I would rather have the server count the runs itself, so that nothing depends on timing. A BEFORE UPDATE ... FOR EACH STATEMENT trigger that calls nextval on a sequence fires every time the UPDATE starts. Sequence values are not given back by a rollback, so the count survives the statement's failure and any rollback of the test's own transaction. The blocker also has to change. A table-level ACCESS EXCLUSIVE lock would stop the UPDATE before the trigger ever fires, because the statement could not even open the table. Holding the row with SELECT ... FOR UPDATE in the other session lets the statement start, fire the trigger, and then wait on the row until the one-second command timeout. So the releaser thread, the backend pid lookup and the pg_locks polling all go away. The holder simply rolls back after the failure has been raised.

Edge cases: each loop pass has to start from a clean count. So I reset with setval('k_runs', 1, false) and read the result as CASE WHEN is_called THEN last_value ELSE 0 END. That gives "0" if the statement never started, "1" for one run, and "2" if it was rerun. The unquoted names fold to lowercase, so the trigger is created on k and the sequence is k_runs. The SQLite branch keeps its update hook and stays as it is. The trigger, function and sequence are created only when postgres() holds. I still need to check that the test's table setup and cleanup drop them, or at least that a fresh schema per run makes that unnecessary.

In the transaction case, the follow-up SELECT after the failure should still show that the transaction goes on. That part does not change.

The test should pin down three things on PostgreSQL: the error text contains "lock timeout", the run count is exactly 1 in both the alone and in-a-transaction passes, and the transaction is still usable afterwards. The comment above the test needs rewording so that it says runs are counted by a statement trigger and a sequence, whatever the length of the wait.